Several C++ sources, including the dialog test file, the dialog helper code and other widget tests, do not match the project's formatting style. Some lines run past the column limit. Call arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. Braced initializer lists have no inner spaces, and namespace braces sit on the same line. Running the formatter over the tree therefore produces a noisy diff, and real changes get buried in whitespace churn. I want these files brought in line with the agreed style, with no change in behaviour, so that future diffs stay clean.

The test file exercises the dialog layer. It checks that a `MessageBoxScroll` built with a parent is inspected, has the expected size and plain-text label, and is recorded in `Dialogs::requests()`. It checks that `MessageBox::question` returns a prepared answer and otherwise falls back to No. It checks that `FileDialog::getOpenFileNames` returns an empty list when cancelled and the prepared names otherwise, and that `ColorDialog::getColor` yields an invalid colour. It also checks that a splitter handle paints a visible grip line. None of that logic needs to change. The problem is purely layout. A few lines are too long: the `QCOMPARE` on the message label text, the two `question` comparisons, the `getOpenFileNames(...).size()` comparison, and the `onLine` and `offGrip` ternaries. Other lines use the old alignment of continuation arguments under the opening parenthesis.

The style I am applying uses a fixed four-space continuation indent and no bracket alignment. Long assignments break before the `=`. Braced initializer lists get a space inside each brace, as in `{ QStringLiteral("/a.txt"), QStringLiteral("/b.txt") }`. When a `QCOMPARE` does not fit, the break goes right after `QCOMPARE(` and the arguments move to the next line. For the file-names comparison, even that is too long, so the expected value `2` drops onto its own line. The `MessageBoxScroll` constructor's continuation argument also loses its deep alignment and takes the plain indent. The same rules touch the companion files. `namespace {` and `namespace Dialogs {` get their brace on a new line. The one-line functions `setAnswerMode`, `answerMode` and `clearRequests` expand into full bodies. The multi-line parameter lists of `MessageBox::show`, `warning`, `information` and `critical` are re-packed. The nested ternary in `show` gets realigned, and the `QTest::newRow` data rows and `ApplicationFont::choose` calls in other tests are rewrapped.

I could have hand-wrapped only the over-long lines and left the rest alone. That would leave the tree still disagreeing with the formatter, so the next person to run it would get the same churn. It is better to take the formatter's output wholesale in one formatting-only change. That way behavioural changes never get mixed with whitespace. I will not hand-tune any construct the formatter lays out oddly, such as the `<<` chains in the sort-order test data. Fighting it would just reintroduce drift.

The risk is low but not zero. Reflowing must not alter string literals: the `"<b>Two</b> files failed.\nSee the error report below."` text and the `"/home"` path have to stay byte-identical. Macro arguments must keep their commas in the same places, since `QCOMPARE` is sensitive to a stray comma inside an unparenthesised template or brace list. The brace lists here are already protected by the function-call parentheses. I also need to make sure the expanded one-liners in the `Dialogs` namespace keep exactly the same bodies, and that the ternary for the default answer keeps its order of Ok, then No, then Cancel.

For verification, no new test is needed, because behaviour is unchanged. The existing dialog, sorting and main-window tests should build and pass exactly as before, with the same request counts and compared values. The meaningful check is that running the formatter again over these files leaves them untouched. It is probably worth wiring that into whatever check the project runs on changes, so the style does not drift again.